One folder-lock test checks that a writer gets the lock quickly once its holder has crashed. It does this by timing the writer with the steady clock and requiring under 150 ms. On a slow or loaded machine that check can fail even when the lock works. The test should instead check, without depending on machine speed, that the writer takes the lock at its first try.

Right now, after `holder.kill()`, the test builds a `KovFolderLock` on the crashed holder's folder. It asserts that the lock is not busy and that less than 150 ms passed on `std::chrono::steady_clock`. That bound says little: a loaded machine can blow past it, and a writer that waited a little could still pass. What I actually want to pin is that no wait happened at all. A writer shows any wait from its start through the waiter callback, so a waiter that counts calls gives a direct signal. I can set one with `Kov_Folder_Lock_Set_Waiter`, returning true, and expect zero calls.

I considered the paced clock that sibling tests now use. Counting waits states the intent more plainly here, though. The lock goes in its own scope so it is released while the waiter is still installed. Afterwards I clear the waiter with `nullptr` so later tests don't inherit it. The existing `Kov_Folder_Lock_Set_Wait(-1)` reset stays.